The background colour setting is read in several places, and they disagree. The diary-ending path keeps only the 24 colour bits of the stored integer. Start-up, both the wizard path and loadOptions, passes the raw value through unmasked. A stored value with high bits set can therefore give the picker a different colour depending on where it is read. Every reader should get the same clean RGB colour.

Today StartUp::runWizard and StartUp::loadOptions call readSettingInt("文本设置", "背景颜色") and cast the result straight to Colour. WritingModes::EndDiaryLook does the same cast but also masks with 0xFFFFFFu. If the ini holds an integer with bits above the 24 colour bits, the picker gets a different colour at start-up than after a diary session. The cause is that each caller repeats the conversion by hand, and one copy got the mask while the others did not.

I could add the mask to each start-up call, but that leaves the rule copied in three places. I'd rather give SettingsStore a readSettingColour that reads the int, casts it and drops the high bits. I'll document it as R + 256 G + 65536 B, and all three callers use it. The settings header then needs ui_types.h for Colour. A test should store a value with high bits set and check that start-up puts the masked colour on "颜色", the same colour the diary path shows.